The exact charge-neutrality solver can return a result it has not actually found. If n and p both overflow, for example with Eg(0) = -1E300, the two infinite sides compare equal and are taken as a perfect balance. With a very large Eg(0), around 1E12 to 1E13 eV, neighbouring doubles lie a sizeable fraction of kT apart or more, so no Fermi level balances the charges even to per cents. The best level is still returned without any warning. In both cases the run should stop with the usual message naming the temperature instead of reporting meaningless densities.

ExactNeutrality bisects the whole range of doubles by their order keys. It stops early when Balance::SignAt returns 0. Otherwise it ends by comparing the imbalance at `high` and `low` and leaving the state at the nearer of the two. SignAt treats `positive == negative` as a balance. When n and p both overflow, both sides are infinite and compare equal, so the solver reports a point with infinite carriers as exact neutrality. The bisection also trusts that the double nearest the root is good enough. That holds for levels of some eV, but near 1E12 eV the doubles are about 0.1 kT apart at 10 K, and by 1E13 eV a couple of kT apart. The "best" level can then be off by per cents or worse, and nothing reports it.

For the infinities, I will require the equal sides to be finite before SignAt returns 0. Otherwise it falls through to CannotRepresent. For the coarse grid, I do not want to change the bisection itself. It already finds the nearest bracketing doubles correctly, and the problem is that the best double is not good enough. So I will split the bisection into a FindBalance helper in an anonymous namespace, which leaves the charges of its result in `s`. ExactNeutrality will then check that result once and call CannotRepresent(T) if it falls short. That keeps a single exit point for the check, including the early return when a midpoint balances exactly.

The check compares the imbalance with the larger side of the balance. I will use a tolerance of 2^-26, about half a double's digits, which is loose enough that ordinary runs at 1e-12 or better pass easily. Below the normal range, the larger side may be tiny or zero, so I will floor it at the smallest normal double. A zero imbalance on an undoped, frozen-out crystal then still passes. The imbalance computation moves out of Balance into a free ImbalanceOf, so both the final pick and the new Resolved check can use it on a CarrierState. I will also construct the Balance before SetUpTemperature; it only holds references, so the order should not matter.

In the tests, the error-case table gets Eg(0) = -1E300 for the overflow, and Eg(0) = 1E12 and 1E13 for the unresolvable balance. Both statistics must end in an exception that names the temperature. I should confirm that 1E12 really fails the 2^-26 test at 10 K with both statistics and does not just pass narrowly. The per-cent figure from the spacing suggests it fails.

The sign-change test over doped, compensated and gapless crystals should also pin down that the returned level is the nearer of the two to balance. Besides the neighbour having the opposite sign, the point's imbalance must be no greater than the neighbour's. That guards the final high/low choice, which the sign test alone does not see.

The GalliumArsenide and Germanium helpers in this test file move into the shared sweep fixtures header, with the presets' values unchanged. The level tests for Ei can then use the same crystals without a second copy. This file simply drops its local definitions and keeps using the names through the fixtures include, which it probably already has. I need to check that.